Building the initial cell-status array for large forests spends time on a serial default fill before the parallel intersection marking. It also leaves the pages first touched by the allocating thread, so later per-cell access is NUMA-unfriendly. Status initialization should be a single parallel pass whose memory lands near the workers that use it.

Right now initial_cell_status builds a std::vector<CellStatus> sized to forest.leaves and filled with STATUS_DEFAULT. It then hands that to mark_intersected_cells, which walks the leaves in parallel. The vector constructor writes every element on the calling thread first. That costs a full serial pass and places every page on the caller's node before the workers ever see them. I'd rather allocate uninitialized storage with Buffer<CellStatus>. Then, inside one parallel::for_chunks over n with MARK_GRAIN, each worker writes STATUS_DEFAULT and immediately calls flag_intersect_cell on the same index, so the first touch happens in the worker that owns the chunk. Reusing mark_intersected_cells as it stands would still need a pre-filled array, which is the very problem.

Every byte must be written at least once. That holds because the default write comes before the flag call for each i in the chunk, and n == 0 should just produce an empty buffer. Callers that expected a std::vector return type need a look and likely an update. A test should check that the statuses match the old two-step result, both for a mesh that cuts some leaves and for one that cuts none.